Tecoro can receive PIX charges, but the local database has no place to keep refunds of those payments. A refund that was asked for cannot be recorded, its fate at the PSP cannot be tracked, and the refunds still waiting for a final answer cannot be found again after a restart. We need the database to keep each refund with its transaction, amount, reason and what the PSP reported. It must list a charge's refunds and the ones still in processing, and it must never reuse a refund id. Existing files must gain this storage without losing their rows.

Today the header's storage class creates and checks four tables (empresa, meiopgto, operador, transacoes). The constructor comment, ConferirDono and the CriarTabelas guard all speak of "the four". There is nothing that stores a refund. The new domain record TkoDevolucao already defines the fields: Id, PKTransacao, E2E, Valor, Motivo, Status, RtrId, Criacao, Solicitacao, Liquidacao, Confirmada and MotivoRecusa. It also defines the status constants, so the storage has to persist exactly that record.

I will add a devolucoes table to the schema list, so that CriarTabelas and ConferirColunas pick it up the same way they handle the others. Its primary key is id, which means inserting a refund twice fails with the engine's key violation. That is the behaviour I want, because an id is chosen here before the request goes out and must never be sent twice. I will have three members. GravarDevolucao inserts the full row. AtualizarDevolucao writes only what the PSP reports (status, rtrid, both timestamps, confirmada, motivorecusa) by id, and it does nothing when no row matches. CarregarDevolucoes follows the cWhere-plus-named-parameters pattern that the transactions loader already uses and returns rows oldest first. I will also add two filter helpers next to FiltroPorPK: FiltroDevolucoesDaTransacao for one charge's refunds and FiltroDevolucoesEmProcessamento for refunds not yet final. I prefer these helpers to letting callers build SQL strings themselves, because every value then goes through a parameter, including a Motivo with quotes in it.

Because the table is created with IF NOT EXISTS, an older file that has transacoes but no devolucoes simply gains the new table when it is opened. The comments that say "four" need rewording, since ConferirDono should still recognise a file as Tecoro's by any of its tables. The header also needs a forward declaration of TkoDevolucao, and the source file needs to include its header.

For tests, the first-open test should expect five tables, all of them empty. A second test should start from an old-style file holding one transaction. It should store a refund, expect a throw on a duplicate id, and filter by transaction. It should check that a Motivo containing quotes and SQL survives the round trip unchanged, and that status defaults to in processing with Confirmada false. Finally it should update the refund to a settled, confirmed state and check that it leaves the pending list while the other refund stays in it.